Text run through the pair replacement is always copied, even when no pair changes it, and the punctuation conversion chain copies its text again at nearly every step. A string the caller no longer needs should pass through unchanged without being copied, so long texts cost less.

Today ReplacePairs takes a string_view and always builds a new string. The one-pass path returns std::string(text) when nothing matched. The pair-by-pair fallback starts from a copy of the text before it looks for any pair. So callers like ToChinese and ToEnglish, which own their text, pay for a copy they could avoid. I want an inner ReplacePairsIfAny that answers "none" when nothing was replaced. That means ReplaceInOnePass has to tell "cannot speak" apart from "nothing replaced", so it becomes an optional of an optional. The fallback should search the original view until the first real replacement.

The string_view ReplacePairs stays and copies only on "none". I add a template overload restricted to std::string rvalues through enable_if and is_same, so lvalue strings and literals still bind to the view overload. That overload hands the moved text back untouched. A test should check that passing a temporary string gives the same result as replacing pair by pair.